The simulated FT_OpenEx spells out the same search loop three times: opening by location, by serial number and by description. Each branch walks the simulated devices, opens the first one that matches, and otherwise returns FT_DEVICE_NOT_FOUND. The copies differ only in how they compare, so a fix to the shared part has to be made three times and can drift between them. The wanted result is one place that does "open the first matching device". FT_OpenEx should behave exactly as it does today, including what it records and what it returns for every flag.

Today FT_OpenEx in the simulator records the request. Then, for each of FT_OPEN_BY_LOCATION, FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_DESCRIPTION, it runs its own loop from n = 0 while n < dev.settings.devices. It calls sim::openDevice on the first match and falls back to FT_DEVICE_NOT_FOUND. Any other flag gets FT_OTHER_ERROR. The three match tests are locationIdOf(n) == locId, serialNumberOf(n) == text, and a strcmp of descriptionOf(dev, n) against text. Only these tests differ.

I'll add a small template helper in the sim namespace, next to openDevice. It takes the device, the handle pointer and a predicate on the index, and it keeps the same loop bounds, the first-match order and the not-found result. Each branch then passes a lambda. The location lambda captures locId by value. The serial and description lambdas capture the text pointer. The description lambda also needs dev by reference, because descriptionOf takes it. A template keeps the lambdas inlined and avoids std::function. The cost is that a separate list-then-pick step would need the same loop again. A table-driven dispatch on flags would be heavier than three one-line calls.

Behaviour has to stay the same. The record call still comes before the search in each branch. text is still cast from arg before the serial and description checks. The serial comparison still compares serialNumberOf(n) with a const char pointer, as it does now. With zero devices the helper returns FT_DEVICE_NOT_FOUND at once. Nothing else in this file needs to change. Tests should pin down three things for each flag: that the first matching index is opened when several match, that FT_DEVICE_NOT_FOUND comes back when nothing matches or there are no devices, and that the recorded lines are unchanged.